The boundary wrapper and the small shared helpers (exception-to-failure wrapping, bounded text copy, ASCII case-insensitive compare) are referenced under the `mfp` namespace throughout the Win32 shim sources. They now belong under the common-support namespace, so every caller, including the resource enumeration entry points, should refer to them there. Behaviour at each API boundary must stay exactly as it is.

The three resource enumeration functions, EnumResourceTypesA, EnumResourceNamesA and EnumResourceLanguagesA, each wrap their body in mfp::CallAtBoundary<BOOL> with FALSE as the fallback value. The lambda bodies check for null callback, type or name arguments, set ERROR_INVALID_PARAMETER and return FALSE. None of that needs to change. Only the namespace qualifier moves to mfpcommon, so these calls match the rest of the shim: the loader, handle, version, time, token and printer entry points, and the MFC module attach/detach hooks, all make the same switch, along with CopyTextBounded and EqualsAsciiNoCase. A using-declaration or namespace alias that keeps `mfp::` alive would be smaller, but it leaves two names for one helper. Qualifying every call site directly is clearer and lets the old name go away.

Explicit template arguments such as <BOOL> stay as they are, so overload resolution and return types do not change. What I still need to check is that this file's includes reach the header that now declares mfpcommon::CallAtBoundary, and that no leftover `mfp::` reference remains anywhere. A leftover would fail to compile, so a clean build is the main check. Existing tests for these entry points should still pass without changes. Useful cases are that a null callback returns FALSE with ERROR_INVALID_PARAMETER, and that an exception inside the body still produces the FALSE fallback.